The e2e printer-queue fixture waits for the test cupsd in its own way. It uses a fixed 5 s start timeout and a 20 s readiness deadline, and it polls `lpstat -r` in a sleep loop. On a machine whose cores are busy with other work, these limits make tests fail before the scheduler is ready. Starting and waiting for cupsd should follow the same generous, shared readiness rules as the other test peers, and failures should say clearly what went wrong.

Right now PrinterQueues starts bash on cups-test-env.sh and gives it 5000 ms to start. It then loops under a 20000 ms QDeadlineTimer: every 100 ms it runs `lpstat -r` until the output contains "scheduler is running". It gives up early if cupsd_ stops running, failing with "cupsd does not answer on 127.0.0.1". The other peers (socat capture, the python fake servers, the fake scale) are moving to a shared start-and-wait helper in PeerProcess, and e2e now has kReadyMs taken from peers::kReadyTimeoutMs. A cupsd loop with its own hard-coded numbers is the odd one out and the one most likely to time out under load.

I plan to only set the program and arguments on cupsd_.p and hand the process, the environment and `why` to e2e::Environment::startScheduler. That function owns the start, the `lpstat -r` probe and the deadline. QDeadlineTimer and QThread then drop out of these includes. I prefer this to swapping in a larger constant here because the cupsd wait then lives in one place, next to the Xvfb and socat waits, with the same timeout and the same reporting. I still need to check that startScheduler keeps failing fast when cupsd dies, fills `why` on failure, and returns false. A test should pin down that a scheduler that exits early is reported quickly rather than after the full deadline.